When a paragraph's styling pass meets table grid cells, a paragraph that starts outside a cell but runs into or across one has its paragraph style applied over its whole range. That overwrites the cells' own table paragraph style and breaks the grid. After edits, the styled storage then differs from styling the same text from scratch. Cells should keep their style whatever paragraph surrounds them.

Today applyParagraphStyles takes a predicate, skipping, and asks it only about each paragraph's start, r.location. If the start falls in a cell, the paragraph is skipped. Otherwise ParagraphStyle is added over all of r. A point query cannot say whether a cell lies further inside the paragraph, so a cell that starts after r.location is painted with the surrounding paragraph's style. Its textBlocks are lost. A random-edit comparison of a live editor against a from-scratch one should catch this.

I'll pass the cell ranges themselves as a vector, probably sorted and non-overlapping; callers that built the predicate need to build that list instead. Paragraphs come in increasing order, so a single cursor moves past cells that end at or before r.location. That keeps the scan linear rather than searching per paragraph. A paragraph whose start lies in the cursor's cell is still skipped as before. For the rest, I fetch the shared style once and apply it to each gap between cells that begin before r.end(). I move `from` past each cell's end with max, so a cell running beyond the paragraph leaves no tail. The tail is applied only if `from` is still short of r.end(). Edge cases to test: a cell touching the paragraph's start or end exactly, a cell in the middle, several cells in one paragraph, and a cell spilling past the paragraph. In each case the cells must keep their table style and the plain text around them must get the paragraph style.